Each test fake host (GUI, scene, rooms, game) repeats the same code: remember the currently installed host, install itself, and put the previous one back on destruction. The four copies could drift apart, so this behaviour should live in one shared place.

Today each fake handles this itself. FakeGuiHost, for example, records Installed() into mPrevious in its initializer list, calls Install(this) in the constructor body, and calls Install(mPrevious) in its overridden destructor. FakeSceneHost, FakeRoomsHost and FakeGameHost copy the same three steps. I want one small RAII helper, templated on the host interface, placed in a shared test support header. Each fake then keeps only a member such as mInstall{this} and drops both the constructor body and the destructor.

Order matters here. I declare that member last, after mSoundLog, mLog or mSoundPrefix. That way the fake is installed only after its other members are initialized, and the old host is restored before those members are destroyed. This matches the old order, where the constructor body and destructor body ran at those same points. The helper should probably not be copyable, and copying of the fakes stays deleted. A test should nest two fakes and check that Installed() returns the outer fake after the inner one is destroyed, and the original host after the outer one is destroyed.